The race command's results report keys per character over all race characters, with punctuation and Western letters mixed in with hanzi. I want each side's keys per hanzi, and per other character, reported separately, both for the plain race and for the word-aware race run with --words. Without that split, a table's hanzi efficiency gets blurred by characters that every table types alike.

Right now RunWordRace hands WordRace only the optional per-side key records, and WriteWordFigures writes a side's "wordTable" flag and its "words" object from the race figures alone. Nothing in the word-aware race records what each race character cost. To split hanzi from other characters I need each side's keys charged per race character. I'll add two optional CharCharges pointers, one for the champion and one for the challenger, defaulting to nullptr so existing callers keep compiling, and pass them through to WordRace. WriteWordFigures then takes an optional HanziFigures pointer and forwards it to WriteWordFiguresObject, along with whether one was given.

The race command fills charges for both the plain and the word race. I could have read the per-character costs out of the key record, but the key record comes in blocks. Separate charge arrays keep the split apart from the confidence figures. A test should check that the clock, the shortcut and the word race without words charge each distinct character the same keys and count the same characters.